The synth output tests render audio and compare RMS levels against thresholds for cases whose real question is which MIDI values get played at all: another channel, a stray top byte, a data byte with no status, SysEx. That makes them slow and indirect. The synth tests should keep only what needs real sound, note-on until release and note-off, and the filtering cases should be checked precisely where the exact played messages can be seen.

Right now `SynthNoteTest` runs four rows: key press and release, note-off, another channel with a non-zero top byte, and the drum channel with all-notes-off. `ProgramChangeStillPlaysAndUnplayableValuesAreIgnored` then sends a program change, a data byte where a status is due and a SysEx start. It expects the next block to stay below `kSilence`, a note to rise above `kSound`, and System Reset to render down to silence. Every one of these answers "was this played?" through audio energy. That is a loose proxy, and it ties the filtering rules to the SoundFont and the rendering. The received-MIDI test on the window already records the exact bytes of each message handed to the output, so I am giving it the no-status, SysEx, undefined 0xF9 and top-byte cases. The forwarding test now shows that SysEx is not forwarded while real-time 0xF8 and a channel-4 program change are.

That leaves the parameterised suite with the two rows that really depend on sound: `keyboardPressAndRelease` and `noteOff`. The instantiation gets reflowed, and the program-change test goes away. I still need to check whether drum-channel all-notes-off and the System Reset silencing are covered anywhere else, because dropping them here would otherwise lose them. The remaining synth tests should still prove that a note sounds from note-on and falls silent through `renderUntilSilent()`.